The poster command's default size does not match what the window shows right after a picture is loaded. For a 3 : 2 picture on a 4761 x 6816 page it gives 1 x 1 sheets, but the window shows 3 x 2. The command line should reproduce the window's state after loading, so that printed posters agree with the interactive program.

loadedEdits builds SheetEdits on the 320 x 200 blank picture. It sets WidthLeads and applies by_anpassen once, then puts the picture's dimensions into the inputs. The window does more than that. On its blank start picture, applying the options first lets the height edit lead. Only then does the width take the lead, and loading a picture re-applies the geometry. The state left by that first pass, one sheet high on the 320 x 200 picture, fixes the width that the loaded picture keeps. Skipping it makes the default come out one sheet across. So I'll call by_anpassen once more, before WidthLeads is set, rather than hardcoding a starting sheet count. That keeps the arithmetic in one place.

The Default comment and the help text now have to say "as after loading", not "one sheet across". The test should expect 3 x 2 for Default, with comments working out 2.3551 across and 1.0545 down.